Saving a batch of tagged files in place handles one file at a time. On a network share, each read and overwrite waits a full round trip, so large batches save slowly. Files on a share should be read and overwritten many at once. Local disks should stay one at a time, and the journal's crash guarantees must not change.

Today SaveJournal::Commit loops over edits_ in order. For each edit it opens the file, checks by fstat that the file is still the one planned, saves the old bytes of the regions to change, and appends a record to the journal string. Later it overwrites the files one by one. On a network file system each of those steps waits on the server, so latency adds up across the batch. I want a depth setting, SetIoDepth, where 0 means ask IoDepthFor for each distinct device's folder and take the largest answer. The read phase then runs through ParallelFor with that depth. Each worker fills only its own Result and Open slot. The journal string is assembled afterwards in batch order from the files whose result is ok, so the journal layout stays deterministic.

The flushes stay as they are, one per file system or file and after all overwrites, because that ordering is what makes recovery correct. Step can now be called from several threads, so the test hook needs a mutex, and the per-device syncFile map will need one too. SaveEngine should work out its own depth and pass it down. Tests should pin that results and journal order match the batch order at depth greater than 1, that step order still puts the journal flush before any overwrite, and that an explicit depth overrides the detected one.